Saving a step plan or G-code can write something other than what the form now says. Before the first Calculate, the plan button refuses with "Press Calculate first". After an edit, it writes the plan from the earlier results with a "from earlier inputs" comment. After a failed Calculate, it still saves the last good plan. G-code behaves the same way, and Save Results only calculates before the very first Calculate. Every save should be of the form as it stands. If the form has changed, calculate first. If that Calculate fails, show its error and write nothing.

Today `_save_plan_document` goes straight to working out a PlanOutcome from `calculated_form_` and `calculated_results_`, starting from `NoPlan::NotCalculated`. So before any Calculate the user gets the "No Step Plan" warning asking them to press Calculate. After an edit it happily builds the plan from the stored results, which is why the step plan file gets the "# from earlier inputs: press Calculate for the current form" line. `save_results` is slightly better: it calls `calculate()` when `calculated_form_` is empty. It does nothing once any Calculate has happened, so an edited crop factor still exports old numbers with the stale advice line.

The cause is the same in all three places. Staleness is reported to the user but never acted on at save time. The comparison is already there: `_inputs_changed()` is `results_stale(calculated_form_, _snapshot())`. I'll add one private helper, `_calculate_if_changed()`. It runs `calculate()` when there is no calculated form or the inputs changed, then returns whether `calculated_form_` exists and the inputs no longer differ. Checking `_inputs_changed()` again after calculating is what catches a failed Calculate. It leaves the previous form in place, so the snapshot still differs and the caller returns without opening a dialog.

Keeping the stale comment and just warning harder is the other option the code suggests. But a file the user saves is meant to be used on a rig, so shipping the wrong Marlin/backlash settings is worse than an extra calculation. Calculating unconditionally on every save would also work. It would rerun for nothing and could reshow boxes, though, so I only calculate on change. The helper goes first in `_save_plan_document`, before the plan check, so both the CSV and G-code buttons get it. `save_results` uses it in place of its own first-Calculate special case.

Edge cases: a form that calculates fine but has no step count, such as an empty Object Scale, must still reach the "No Step Plan" box, now with the object-scale message rather than "Press Calculate first". A Calculate that fails, as with an infinite depth of field or an unparseable crop, must leave its "Error" box, ask for no path, and leave any existing file untouched. The "from earlier inputs" text probably becomes unreachable from these buttons. Whether the command-line path still emits it needs a look.

Tests should pin down several cases. Saving before any Calculate writes "# step 0.008429 mm, 356 steps, 357 shots" and shows 356 steps in the window. After picking Camera Lens without calculating, the plan is the 32-step Camera Lens plan with no stale line. The infinite-DOF case produces a second "Error" box, asks for nothing, and creates no file. The G-code file reflects Marlin and 0.5 mm backlash changed after a GRBL Calculate. Save Results drops ADVICE_STALE and keeps the old file on a failed Calculate.